pdauser is meant to stand in for a person tapping through the handheld client. Its test only pins down a few things: it reads a mail and completes a task, an item it cannot find fails the run, and an unknown verb is a usage error. It does not pin down that items are found where a person would see them: a mail in the Mailbox's list, a task on the agenda of its day. It also does not pin down that an action the client refuses, such as completing or accepting a mail, makes the run fail and leaves the mail untouched. Without that, a scripted run can report success for something that never happened.

Today the test builds a database with one received mail and one posted task, each with an item ID and a subject, with no folders and no dates. It runs pdauser three times. Read plus complete must exit 0, a missing subject must exit 1, and the verb "fly" must exit 2. Then it checks that the mail carries ITEM_STATUS_READ and the task ITEM_STATUS_COMPLETED. That matches the old promise of finding items by subject through the client's frame. It leaves room for a tool that reaches the items some way a person cannot, and nothing checks what happens when the client declines an action.

I want the test to ask for the real path. For the mail to be in the Mailbox's list and the task on the agenda, the seeded data has to look like the client's own. So I call CreateDefaultFolders on the user store first. The mail gets folder key ZV2 and the task ZV6, which are probably the Mailbox and the folder the calendar draws tasks from; I should confirm those keys against the default folders. A task with no date sits on no day, so I set m_dtStart and m_dtTask to the current time, which puts it on today's agenda. I also give the task record 1 as its third constructor argument where it had 0. The mail keeps 0. What that argument means for how the client lists a task still needs a look, so I should check it before relying on it.

Rather than adding more copies of the same two statements, I turn the runs into a small table of arguments and expected exit code. It holds the old three cases plus two new ones: "complete" on the mail must exit 1 because a mail is no task, and "accept" on the mail must exit 1 because it is no invitation. Each run gets a SCOPED_TRACE built from the verb and its subject. Every row has at least two arguments, so indexing the second is fine. The exit code is reset to 9 for every run, so a stale 0 or 1 from the previous row cannot pass by accident.

The order of the rows matters a little. The successful read-and-complete runs first. The refused actions on the mail come afterwards and must not undo the read or add anything. So the final check keeps the two existing expectations and adds one more: the mail's status has neither ITEM_STATUS_COMPLETED nor ITEM_STATUS_ACCEPTED. The count of two items stays as it is, so a failing run must not leave a stray record either.

On the tool's side, this probably means pdauser has to open the Mailbox or the task's day the way a person would, and find the row there. It also has to treat "the command was not carried out" as failure, not as silent success. Separately, the client's item tests gain helpers for giving menu commands and for seeding tasks with a day. Those should agree with the same idea that a task lives on its start day.

What this test pins down is the exit codes for found, missing, refused and unknown requests, and that refused requests leave the mail's status unchanged.